Pressing Ctrl-C while polynomials with very many terms are being built or read does not stop the work for a long time. Converting a big coefficient dict, re-hashing a large term store, or growing its buffers (a single copy of a few hundred megabytes) all run to the end before the interrupt is noticed. These steps should respond to Ctrl-C promptly. An interrupted operation must leave the store valid and as it was, or at least consistent and still usable, and it must not leak the value that was about to go in.

Today `rebuild_index` sets `unindexed_ = false` first and then fills `index_` in place, with `assign` zeroing the whole table and a loop hashing every key. If I put an interrupt check inside that loop as it stands, a throw would leave a half-built index that searches would trust. So I build the new table in a local, swap it into `index_` only at the end, and clear `unindexed_` only after the swap. A throw then leaves whatever index the store had, which matches its terms, or leaves none. For large tables, zeroing also takes long. I change `index_` to the `FillLater` allocator so that `resize` leaves the memory uninitialised, and I zero it in blocks with the countdown's `block` between checks. Hashing proceeds the same way.

Growth has the same trouble. `push` relies on `push_back` doubling, and `extend_unfilled` calls plain `reserve`. Either one can copy a huge buffer in a single step. I add `grow`, which creates a bigger buffer on the side, memcpys it over block by block, and swaps it in. An interrupt therefore leaves the old vector untouched. The copy is done as bytes, so I assert at compile time that the element type is trivially copyable. Below a threshold of 1<<16 terms and elements, I keep ordinary `reserve`, since checking there would only cost time. `push` calls `make_room` when `vals_` is at capacity. For large stores, that grows all three buffers together, to twice the terms plus one, and to whichever is larger of twice the elements plus `n` and the current element capacity. Growing them all first keeps the later `push_back` calls from throwing partway and leaving offsets, elements and values out of step.

Ownership of the value is the subtle edge. `append` and `accumulate` take a `Num v` that they are supposed to consume. If a check throws before the term is stored, nothing else will release it. So `make_room` and a new `index_anew_before` catch the throw, call `num_release(v)`, and rethrow. `index_before` replaces `ensure_index` at the top of `append` and `accumulate` for the same reason. In `accumulate`, the grow-the-index-before-probing step also goes through `index_anew_before`.

`append` is different, because its rebuild happens after `push`, when the term is already stored and `v` is no longer ours. In that case I must not release `v`. Instead, the old index lacks the new term, so on a throw I clear `index_`. The next search remakes it, since `ensure_index` rebuilds whenever the index is empty and the store is past `kScanLimit`. For small stores, scanning works without an index anyway.

`import_dict` walks the whole Python dict with `PyDict_Next`. I add a countdown `tick()` per entry. I still need to check how that helper reports the interrupt from there, but the function already has a path for errors.

Tests should pin down the following. With an interrupt pending, a rebuild of a large store should raise `KeyboardInterrupt` and leave the store searchable with the correct results. An `append` or `accumulate` on a store past 1<<16 terms should raise without adding the term and without leaking the value, probably checked through reference counts of a boxed coefficient. An interrupted `append` rebuild should keep the new term and find it afterwards. A long `import_dict` should stop when interrupted. Small stores should behave exactly as before.